The handful offer and the bid bar set their panel and button visibility inside the action code: when the phase is entered, or when the bar opens. So what the screen shows depends on how the phase was reached, not on the phase itself. Re-presenting the same phase later, for example after a redraw or a restored state, may not show the right kinds of handful or the bids that are still open. The screen should be driven by the current phase and game state alone.

Today proposerPoignee counts South's trumps, moves to Phase::OffrePoignee, and then sets visibility itself. Simple and Aucune are always shown, Double needs 13 or more trumps and Triple needs 15. ouvrirBarre likewise fills in the Passe/Prise/Garde/Garde sans/Garde contre buttons against meilleureEnchere and writes the advice caption into evMaMain. montrerPhase already derives PanelPoignee and the other panels from d.phase. I want the per-kind handful panels and the bid buttons decided there too, so the phase fully determines the view. The state-changing functions then keep only state work: proposerPoignee keeps its guards and its phase change, and ouvrirBarre keeps the info caption and focus. montrerPhase needs the trump count, so I take atoutsSud out of the anonymous namespace and declare it in the poignee header next to taillePoignee. I also replace the literal thresholds 10, 13 and 15 with taillePoignee(1..3) so the numbers live in one place.

One subtlety: the kind panels are set only while the phase is OffrePoignee and are otherwise left alone, since the buttons rely on that state once the parent panel is hidden. Tests should check that 10, 13 and 15 trumps show the right kinds, that 9 trumps gives no offer, and that the buttons follow meilleureEnchere, showing only codes above it.